Saving the store encodes the whole data set into one string in memory and only then writes it out, so large stores cost a full-size copy of the text on every save. Saves should stream the encoding to disk in pieces while still replacing the file atomically.

Today Store::save encodes D_ with a JsonWriter into saveBuf_ and hands the whole string to writeFileAtomic. That function opens `<path>.tmp`, fchmods, writes everything, fsyncs and renames. The entire text sits in memory at once. I want the temp-file-then-rename guarantee without needing all the bytes up front. So I split writeFileAtomic into an object that owns the open temporary file: create opens and chmods it, write appends, and commit fsyncs, renames and syncs the folder. The destructor unlinks an uncommitted temp file. Store::save then points the JsonWriter's streaming sink at write with a 1 MiB piece size, and saveBuf_ only holds one piece. writeFileAtomic keeps its signature and becomes a thin wrapper around the new object.

Several edge cases need care. The first write error is kept, and later writes and commit report that same error. A moved-from object or a second commit must fail instead of acting on a closed fd. The chmod failure gets its own error text. The test should cover three things. First, an object dropped without commit removes `f.tmp` and leaves the old contents, even after a multi-megabyte write. Second, several writes followed by commit produce their concatenation. Third, a second commit returns an error.